The screenshot mode of the dialog bench only captures four pictures: the window at start, a run in progress, a success and a failure. It never shows the Help button's menu, the About box or the log pane's context menu, so the look of these cannot be checked. It also cannot be run under a dark theme. The "running" shot can also miss the run on a fast machine, where the good archive verifies in a few tenths of a second. I want those popups captured as well, an optional dark-palette run, and a reliable in-run shot.

Today, main only enters screenshot mode when argc is exactly 5 and the first argument is --screenshots. Screenshots then shows the dialog and shoots "start" after a second. It unchecks IDC_EXTERNAL and sets the archive to GOOD. It arms a 700 ms timer that settles and shoots "running", then clicks Verify. After that come "success", then BAD and "failure", and the dialog is accepted. That covers only the main window. The Help drop-down, the About box and the log pane's context menu are never photographed. Because every argc other than 5 falls through to the bench's option parsing, no extra flag can reach screenshot mode.

The 700 ms delay is the weak spot for "running". The comment says the shot fires from a report's input handling, so the run waits while the report shoots. But on a fast machine GOOD can finish in a few tenths of a second, and by 700 ms the progress bar is already gone. Moving the timer down to 100 ms puts the shot inside the run. Since the run blocks while the handler settles and shoots, being early costs nothing.

For the popups, the difficulty is that opening a menu or a modal box blocks in its own event loop. Code after the call that opens it does not run until it closes. So I plan a small helper that arms a single-shot timer first and then calls the opener. From inside the nested loop, the timer finds QApplication::activePopupWidget(), falling back to activeModalWidget(). It shoots the screen and closes what it found, and control returns to the opener. The opener takes a std::function so the three cases can share the helper. The cases are the HelpButton's showDropDown, the dialog's OnAbout, and a synthetic QContextMenuEvent sent to the LogView's viewport at a third of its size. A synthetic event avoids depending on a real right-click in Xvfb. If nothing pops up, the helper still shoots and simply closes nothing. I still need to check that showDropDown and OnAbout are reachable from here, and that the context menu path really opens a modal popup through exec.

For the dark look, a style-dependent palette would vary by desktop. Fusion honours an application palette fully, so I build a fixed dark QPalette: grey window, darker base, light text, a blue highlight, and a muted grey for disabled text. Qt already strips its own options such as -style Fusion from argv when QApplication is constructed. So the screenshot check before construction becomes argc >= 5. After construction it accepts exactly five arguments, or six with --dark as the last. Anything else falls through to the normal usage path. The palette has to be set after QApplication exists and before the dialog is built in Screenshots.

The header comment and the usage text should mention --dark, and the header should also mention -style Fusion and the extra shots. New includes are needed for the help button header, QContextMenuEvent, QPalette and <functional>.

No automated test fits a display-bound mode. To check it by hand, run it under Xvfb with a window manager and look for seven pictures. The "running" picture should report the progress bar as shown, and the three popup pictures should actually contain their popups. The same run with --dark and -style Fusion should give dark output, and an unknown sixth argument should still print usage.